When a project saved outside the data folder is moved with `mv` or deleted, the data-folder clean-up treats it as gone. It drops the project from the outside-projects list and then deletes the working files (.wav/.wwf/.wfd) that project still needs. Opening the moved project afterwards finds its audio missing. The clean-up should keep a vanished project's working files and warn the user, telling them to open and save the moved project at its new place. The files should go only once they are truly unneeded or old.

Today CleanDataFolder reads kOutsideProjectsName and lets every listed project that still exists protect the working-file names it refers to. A listed path that no longer exists simply leaves the list. A moved project looks exactly like a deleted one, because the clean-up cannot read a file that is no longer there. So its names lose protection and its sound files are deleted. Searching the disk for the moved file is not practical. The only record I can rely on is one taken while the project was still reachable, and that is when it is saved.

So I will make NoteOutsideProject also store the names the project refers to at that moment. I'll keep them in one file per project under a new folder, kOutsideKeptFolder, named by a hash of the full path. The first line holds the path itself, so a hash collision is detected rather than trusted. NoteOutsideProject must now also fail when the kept names cannot be written, and its comment should say so.

During clean-up, a missing project stays listed and its kept names stay protected. The user gets kOutsideMissingText followed by the paths. The entry leaves the list when projects that do exist already protect all of its kept names. It also leaves when its last save is older than pDelPrjDays. I need a source for that last-save time, probably the kept file's timestamp; that still needs a look.

Edge cases include a missing project with no kept file, a kept file whose first line names another path, and pDelPrjDays of 0 or less. Tests should cover the following: moving a project and running the clean-up keeps its files and produces the warning. Saving at the new place drops the old entry. An old enough entry lets its files go.